The two-thread error diffusion hands groups of lines to the threads in strict alternation. On this virtual machine a thread woken from sleep is slow to run again, so one slow thread holds up the other. Groups should instead go to whichever thread is free, and the waiting described in the code should match what it does.

The comment above kSpin says a waiting thread spins for that many microseconds, many groups' time, and then "closes the wave" and sleeps. The reason is that a woken thread here takes longer to run again than the other needs for a group of lines, and once the threads take turns sleeping neither catches up. The header comment elsewhere describes groups of kWaveGroup lines alternating strictly between the two threads. The new scheduling lets each thread take the next group when it is free, while the calling thread still hands lines on in order between its groups. So a group's upper neighbour is only mostly the other thread's, and waiting no longer ends the wave. It now counts as a long wait.

In this file I keep kSpin at 2000 and its reasoning unchanged. I rewrite the comment to say the thread spins and yields for that long, then counts a long wait before sleeping. A test should check that the output is identical to the single-threaded result. It should also check that in-order hand-off holds when one thread takes several groups in a row.